The output file used for decoded attachments can only append at its end, so every decoded byte must arrive in order. yEnc multipart posts give each part the offset of its bytes, and parts may be fetched in any order. To decode them, the writer has to be able to place a part's bytes at an arbitrary offset. A gap must read as zeros until the missing part fills it. BytesWritten() must still report the file's true logical length, and Truncate must keep working after writes that land below the end.

Today COutputFile tracks one number, flushed_, which is both the bytes on disk and the spot where gathered bytes go. BytesWritten() is flushed_ plus used_. That works only because writes always go to the end. Once I let the position move, those two meanings split. After writing at offset 10 and then seeking back to 0, the position is 0 while the file is still 15 long. So I keep flushed_ as the position and add length_ for the length on disk. Open, Flush, WriteSlow, Truncate and Close all need to keep length_ current. BytesWritten() becomes length_ when nothing is gathered, otherwise the larger of length_ and the end of the gathered bytes.

SeekTo should cost nothing when the position is already there, which is the common in-order case. Otherwise it flushes, seeks the underlying file, and fails the object if the seek fails, like the other error paths. Seeking past the end leaves a hole, which the OS fills with zeros.

Truncate is the subtle part. Its old shortcut, "cut only inside the buffer", is valid only when the cut lies between flushed_ and the gathered end and nothing on disk reaches beyond it. After a seek back, bytes gathered below the cut must be flushed before the file is truncated, or they are lost. Bytes above the cut are dropped. A test should seek to 10 and write, then seek to 0 and write, and check that BytesWritten stays 15. It should then truncate to 12, append, and compare the exact bytes, holes included.